On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened. Reading a file, reading from a named pipe, opening an executable for reading or changing, and creating the temporary file beside a target all fail or reach the wrong name. Non-ASCII user names, folders and file names are common, so each of these paths should open any file that the filesystem can name, as they already do on other platforms.

Today every open goes through std::fopen(path.string().c_str(), ...). On POSIX this is fine. On Windows, fopen reads its argument in the ANSI code page, but the comment I'm writing for the header says path.string() gives UTF-8 there. So a name outside the code page can't be reached through the narrow call at all, and even representable non-ASCII names arrive in the wrong encoding. The fix is one helper, OpenFile(path, mode), declared next to ReadWholeFile. On Windows it calls _wfopen with path.c_str(), which is already the wide native name. Elsewhere it keeps std::fopen with path.c_str(). The mode strings are plain ASCII, including "rb", "wbx" and "r+b", so widening them character by character is enough. That still needs a check that "x" is accepted by _wfopen, as it was by fopen. I'm choosing one shared helper over ad-hoc #ifdefs at each call site because the sites are spread across OpenForReading, CreateTemporaryBeside, ReadFileOrPipe and ExecutableFile::Open.

Errno handling stays the same. Each site still zeroes errno first and falls back to ENOENT or EIO. ExecutableFile::Open also changes in the other file: there the Windows stat-based identity, which always returned {0, 0}, becomes a volume-serial-plus-file-index identity. A test should create, read and rewrite a file whose name holds characters outside the ANSI code page and mixed scripts, including the temporary-file path and the pipe path.